In the communication settings panel, the serial-port and baud-rate drop-downs cannot be found by identifier from the headless UI tests. ImGui's combo records no label for its item. Tests need to locate and open these two combos by name so they can drive the port and speed choices.

Right now draw_comm_settings_contents opens both drop-downs with plain ImGui::BeginCombo, using the hidden labels "##port_cb" and "##baud_cb". The test harness turns on TestEngineHookItems and collects items through the test-engine hook. BeginCombo never reports a label for its item, so a test has no way to look up a combo by its identifier. The other widgets can already be addressed that way.

I don't want to patch ImGui itself. I would rather put a small helper in gui/item_hooks.hpp, called begin_labelled_combo. It computes the ID from the label before calling BeginCombo, then calls IMGUI_TEST_ENGINE_ITEM_INFO with that ID and the label. The ID has to be taken first, because BeginCombo may push a popup scope when it opens. The return value and the preview behaviour stay exactly as they are, so the panel itself should render the same, with the same widths and SameLine layout. This panel only needs its two call sites switched and the header included. Any other combos in the project probably want the same switch, and that still needs a look. A test should find "##port_cb" and "##baud_cb" by label, open each one, and check that choosing an entry updates state.port_name or state.baud_rate.